When the drawing surface is wider or taller than 16 bits can hold in twips, start-up fails with a generic Overflow error. The failure comes from converting the value on its way to the scroll bars. The anchor and radius bars should get the real values. Any out-of-range value should be rejected by the bar's own rule, as an invalid property value, so the error reports the real cause.

Right now Form_Load and cmdOrigin_Click pass the radius, the origin coordinates and the surface size through toInt16 before handing them to the scroll bars. toInt16 throws Overflow for anything outside -32768..32767. So a surface of 32775 twips never reaches scrOriginX->assignMax. Instead it dies in the helper with an Overflow, which hides the fact that the bar itself cannot take such a maximum. The narrowing duplicates a check that belongs to the bar and misreports it. I'll drop toInt16 at every call site and pass the values straight through: Arm().Radius, OriginX, OriginY, and roundToInt32 of the picture's width and height. roundToInt32 stays, because a 32-bit overflow is still a genuine conversion failure. With no callers left, toInt16 and its parameterized tests go away.

I probably need to confirm that assignValue and assignMax take a 32-bit or wider integer and enforce their own range with InvalidPropertyValue. Otherwise the values would be silently truncated. A startup test should resize Picture1 to 2185 pixels (32775 twips), call show(), and expect a RuntimeError of kind InvalidPropertyValue, not Overflow.